Re-importing one of our own printed listings can put the boss/secretary settings into the wrong pair. The listing skips a pair's empty numbers and zero keys, and still prints the keys of an unused pair. So the lines of the two pairs run together, and the import gives a line to the first pair when it belongs to the second. A configuration should come back exactly as it was printed, with every key in its own pair. The active ticks, which the listing never carries, should come back cleared.

The import reads the boss/secretary block after header line 128. For each of the two ChefSekEntry slots it tries lines 129 to 135 in turn: the secretary number, key A, key B, boss 1 number and key, and boss 2 number and key. Any line that is there is taken. This works only when each pair's lines can be told apart by their order alone. The listing leaves out a line whose field is empty or 0, and prints the keys of an unused pair (an unused pair has A 0 and B 1). Because of that, the first pair's missing tail and the second pair's missing head overlap.

Take a first pair with secretary "21", key A 1 and key B 0, and an unused second pair. The listing then holds the secretary line, an A line with 1, and a B line with 1. The B line belongs to the second pair. The greedy reader gives it to the first pair, so the first pair comes back with A 1 and B 1 and the second pair gets nothing. Any layout where the first pair lacks its later fields and the second pair lacks its earlier ones is open to the same mix-up.

The fix is to gather all the 129–135 lines first and then decide where the second pair starts. Within a pair the line numbers strictly rise. That alone does not settle the split. What does settle it is that a pair's keys A and B always differ, so every pair prints at least one key line and the key values in each half must differ. I look for the first split where both halves rise and both halves have differing keys. An empty first half has A = B = 0, so it never qualifies. If no such split exists, the first pair takes the longest rising run from the start, which is about what the old reader did. I keep the listing format as it is rather than adding a pair marker. Listings that have already been printed should still import, and the format is what the listing writer produces today. Splitting at the first break in the rising order is suggested by the old code, but it is not enough: in the example above the lines still rise when the second pair begins.

Several edge cases need checking: a first pair that is unused, so only its B line appears; a second pair with no secretary and only one key; bosses present in one pair but missing keys; and both pairs fully used, where the rising order already breaks at the right place. The active ticks (SekAktiv, Chef1Aktiv, Chef2Aktiv) are not in the listing. A fresh record should leave them at 0, and the test should say that clearly rather than leave it implied.

The test needs a table of layouts covering those cases. For each layout it writes the pairs into a record read from the prepared state file and sets every tick to 1, so that a tick carried through would show. It then writes the listing and imports it into a fresh CKfgRecord, with g_KfgRecord pointed at the right record around each call and restored afterwards. It compares every field of both pairs and requires the ticks to sum to 0. For the case that shows the bug, it also pins the exact printed text: "Sekretariat: <21>" followed by key A and key B lines, both <1>. That way the test proves the listing really omits and adds the lines the fix depends on.

Finally, the test compares the listed fields of the original and the imported record with recdump::SameRecord. This catches any other listed field that the new boss-pair parsing might disturb, since it now has to collect its lines first instead of reading them one at a time.